When the CAN bus is busy, the motor-control page struggles to keep up. Every incoming frame updates the telemetry table, the RPM, torque, power, warning and error labels, and the CAN message log as soon as it arrives. Frames arrive far faster than anyone can read, so the GUI thread spends its time repainting and the window can lag or stutter on a full bus. The page should show the latest values at a pace that looks smooth to the eye. It must still never show anything stale for long, and the final value of every cell and label must end up on screen.

Today on_canResponse decodes each frame through m_telemetry and m_canLog and writes the results straight into the widgets. It uses two file-local helpers. setCellText keeps a cell's existing item and calls setText only when the text differs, and setLabelText does the same for a QLabel. That already avoids repaints when a value repeats. But a value that changes on every frame, such as the log's count and interval columns or the RPM label, still triggers one setText, and with it a repaint request, per frame. On a full bus that work keeps the GUI thread busy.

Skipping identical texts is not enough, and dropping frames would lose data in the log. So I'll keep all the decoding per frame and only defer the display. A small object, DeferredTexts, created in the constructor with a 40 ms period, records the latest text for each cell and label. A timer then writes them all out in one batch. If the same cell is written several times between flushes, only the last value is shown. Unchanged texts should still be skipped at flush time, as the old helpers did. The two helpers go away, and each call site goes through m_pageTexts->setCell and setLabel. Inserting a log row and its id item stays immediate, so the row count is right before any deferred text targets that row.

One edge case is a deferred write to a cell whose item doesn't exist yet. The flush has to create it, as setCellText did. The pointer is parented to the window, which is why it is a raw member rather than a unique_ptr. The header needs a forward declaration and an accessor, telemetryTexts(), so tests can see whether anything is still waiting.

The existing motor-control tests read cells and labels right after a QTRY_COMPARE on something that is now deferred, or on the row count, which is not. They need to wait until nothing is pending, through a pending() query, before comparing the other cells. The tests should confirm that after the flush the log shows the last data, count and interval. They should also confirm that telemetry cells and labels reflect the newest frame once the base ID changes.